The pool's per-slot loop is fragile. Scratch is indexed by a slot number bounded by the reported thread count, but that count can grow by one while the threading library lends a one-thread pool an extra worker. A task also cannot start a pool loop of its own, or hold a lock around one, without risking a deadlock on its own thread. I want loops that may nest and call back into library code, and per-thread scratch that stays correct for any thread that runs a task. I also want a reported thread count equal to what was configured, and thread probing that survives absurdly large counts.

Today for_each_index_in_slot hands each call tbb::this_task_arena::current_thread_index() as a slot, and callers such as the mixture generator build one scratch per slot, sized by current_threads(). But current_threads() returns arena().max_concurrency(). When TBB lends a one-thread arena a worker for callers that found no free slot, that value counts one more than the pool was built with. Anything sized earlier from the smaller number can then be handed a slot past its end. Outside callers entering the arena make the relationship between slots and scratch murky in general. The header already warns that the body must not start a pool loop, because a waiting thread may run another call of the same loop in the same slot.

That warning is the deeper problem. While a task waits for a nested parallel_for, TBB may hand the waiting thread another task of an outer loop. If the waiting task holds a lock or scratch and the stolen task wants the same lock, the thread deadlocks against itself. A progress callable that runs another acquisition is the obvious way this happens. I want every loop to go through one helper that runs the body under tbb::this_task_arena::isolate inside arena().execute. Then a waiting thread only picks up tasks of the loop it is waiting on. for_each_index and for_each_block both go through it, and probably every other loop in this file should too. Isolation can cost some throughput, but it fixes the problem where it starts instead of pushing a rule onto every caller.

Once loops may nest, a slot index cannot name a scratch owner: the same thread can be inside two calls at once. So I drop the slot variant and key scratch by the thread itself. A small detail::PerThreadStore wraps tbb::enumerable_thread_specific of type-erased shared_ptr<void>, built on first local() by a stored make function. A templated PerThread<T> in the header gives it a type without leaking TBB into the header. Values are made lazily on the thread that asks and kept until the store dies. This works for any number of threads, outside callers included. The mixture generator switches to it and to plain for_each_index. Other users of the slot function still need a look.

For the count, I store n in a separate atomic before publishing the arena with a release store. current_threads() calls arena() first, so the build happens and its acquire load orders the relaxed read of g_threads. That returns exactly what set_threads asked for, whatever the arena's max_concurrency says.

Separately, threads_held reserves space for count thread handles up front so nothing throws while threads wait at the gate. With a huge count the reserve itself throws before any thread exists. I instead grow the vector geometrically, from 16 up to count, always before creating the next thread. A bad_alloc then just ends the probe like a failed pthread_create does, and the gate invariant still holds because no push_back ever reallocates.

Tests should cover these cases. A task that holds a mutex and runs a nested pool loop whose body takes other work must finish, not hang. current_threads() must equal the value given to set_threads. Concurrent tasks must each see their own PerThread object, and make() must run at most once per thread. Mixture results must not change with the thread count. threads_held with an enormous count must return a number instead of throwing.